Whether Ableton Link is switched on is lost whenever the host restarts. Every start comes up with Link in its default state, so a user who works with Link has to turn it on again each time. The host should remember the Link choice between runs, the way it already remembers the audio source, output delay, master, gain and window places.

The settings file beside Sonvero.ini already keeps several host choices, all held as optionals in HostSettings. Those are the source, the delay, the window places, masterPercent and gain. An absent value means nothing was saved, and a line that cannot be read is skipped. Link's on/off state has no field there, so it never gets saved. I'll add an optional bool link, written as "link = on" or "link = off". Keeping it optional, not a plain bool, matches the other fields and lets "never chosen" stay distinct from "off". The defaulted operator== picks the new field up by itself. The header comment also has to name Link among the kept choices.

The reader and writer probably need a look. They must parse exactly "on" and "off", and any other value must be skipped so it does not break the rest of the file. The host startup also has to apply the saved state and store it when the user toggles Link. Tests should round-trip both values, check that a missing key leaves the field empty, and check that a junk value like "link = maybe" is dropped while the other lines still load.